The title book's closed covers and parts of the menus look wrong. The front and back covers are smaller than the open pages, but the book draws whatever page it swaps in at the pages' size, so the covers come out stretched. The credits' "Back" label is dark ink on the dark leather and can hardly be read. On the level-select map each numbered seal sits off the spot where the path meets it, and its label can lie across the path. The covers should keep their shape, "Back" should be readable, and the seals and labels should sit properly on the map.

Right now the front and back covers are separate 720 by 820 images filled edge to edge with leather, with gold frames, and saved as Bc1Srgb with no alpha. The open pages are a wider picture, and the title book only swaps the texture on a sprite that it sizes to the pages. So a cover is stretched across the whole width of the pages and loses its proportions. I can't make the book resize per page without touching the game code. The cleaner fix is to author both covers at the pages' size, 1440 by 820, with the closed book painted as a leather panel and the rest left transparent.

To do that I want one helper that paints a closed book into a transparent 1440 by 820 image. The cover takes columns 360 to 1160. It gets a rounded leather body, a darker spine strip mixed from Leather and Ink, a thick gold border and a thin inner frame. A flag decides whether the spine sits on the left, for the front, or on the right, for the back. Both covers then need Bc3Srgb so the transparent surround survives compression. The title and Orb on the front move 20 right of the cover's centre, and the credits on the back move 20 left, so each stays clear of its spine.

The credits also have to leave room for the "Back" button. Centred on the canvas, the back cover lies at x 440 to 1240, and "Back" falls at (1020, 555) of the picture. The credits currently start at y 150 with a 50 step, which pushes "Thank you for playing!" to 500, too close to the button. Starting at 120 with a 48 step puts the last line at 456, which clears it.

"Back" only ever appears on that dark cover. BookLabel always draws in Ink, which is right for the paper but not for the leather. I'll give BookLabel an ink colour parameter that defaults to Ink, so every other caller keeps its behaviour, and pass Cream for the Back label. The gold flourish stays the same.

Each level seal is a 200 by 88 picture with the seal at x 44 and the label always to its right. A sprite placed on a button's position is most likely pivoted at its centre, so the seal lands away from where the path meets it. I'll make the picture 320 wide with the seal at its centre, 160, so the seal covers the button position exactly. The label goes beside it, 12 past the 36 radius. It sits to the right for seals 2 and 4, and to the left for 1, 3 and 5, measured with the bold font's Measure so its right edge ends at that gap. This is meant to keep labels off the side the path comes from. The alternation matches my reading of the map's path, but I should check it against the layout once more.

The screenshot test needs a new case. It should assert that both covers have exactly the pages' texture size, since the book keeps only that size. It should then draw the credits page as the title book does, with "Back" at its canvas spot. To isolate the label, I'll render it over black and over white and keep the pixels that agree. Nearly all of those should contrast with the cover beneath by at least 4.5 to 1 in luminance. The existing canvas shot that places T_UI_Book_Front probably needs its x nudged, because the texture is wider now.